The window figures out which chunk a list row stands for by parsing the row's text back into a number. It then works out that chunk's kind, wall, sprite or sound, as a bare integer. In that scheme 0 quietly means "nothing shown yet", and every comparison is against a magic number. Parsing the displayed text again is fragile, and this path is shared by showing an entry and by saving selected entries. Each row should carry its chunk and kind directly. The current entry's kind should be a proper typed value that can be absent before anything is shown.

Right now ShowCurrentItem gets the row's chunk with chunkIndexOfListLine. That helper parses the text through chunkIndexOfLine and throws "Chunk index … is outside the chunk table" for anything at or above ChunkSlots. The result of kindOfChunk is then cast into CurrentItem::kind, an int where 1 is a wall, 2 a sprite and 3 a sound, and 0 means nothing has been shown yet. Visibility rules such as `kind < 3` and the switch's `default` quietly lump "nothing yet" together with sound or picture. saveListedChunk parses the text the same way. spgemClick copies only the row text into ListBox2, so that second list can only be read back by parsing.

I want the list rows to carry their data. ChunkList gets a setLines that stores the chunk number and its kind as item data roles beside the text. It is filled from a new listedChunks vector kept parallel to listedLines. It sets the data under a QSignalBlocker on the model so the view is not told again about data it does not show. chunkOf and kindOf read the data back. spgemClick has to clone items into ListBox2 instead of copying text, so the data travels with them. CurrentItem::kind becomes std::optional<ItemKind>, with an isPicture helper for the "wall, sprite or nothing yet" case that refreshPreviewFile needs. The switch can then name all three kinds. I prefer this to keeping the integer and only adding named constants, because the optional makes "not shown yet" explicit. The text-parsing range check goes away, since the number no longer comes from text. The item number for saved file names is still parsed from the text by itemNumberOfLine.

The tests have to compare against ItemKind values and std::nullopt instead of 1, 2, 3 and 0. They should pin down three things: that opening shows a wall, that moving with the keyboard reaches a sprite and then a sound, and that an empty list leaves kind unset. The demo-file walk should still find and draw every sprite. Whatever fills ListBox1 elsewhere probably needs to switch to setLines, and that still needs a look.